The tournaments screen rebuilds its whole list whenever a poll brings any change that goes beyond the countdowns. One player joining an event throws away every card and builds them all again. Long event lists also cost too much to open. Its cards are heavy, and the list makes them in its standard batch size. Only the card whose event changed should be rebuilt, and the other cards should keep their widgets. A long list should be built as it is scrolled to, in batches fitted to how costly each card is.

Today `ListView::addItemsAsShown` takes a count and a maker, and `makeShown` builds up to the fixed `kBatch` items at a time, stopping early once the view is covered. That batch size suits light rows. Tournament cards each cost much, so a caller needs to pass a smaller batch. I'll add a `batch` argument that defaults to `kBatch`, keep it in a member, and use it in both the loop bound and the early-stop check. Existing callers then behave as before. The screen side can pass its own count, a few more than the tallest window shows.

For single-card updates the list has no way to swap one item in place, so callers must clear and rebuild everything. I'll add `replaceItem(old, now)`. It uses `_layout->replaceWidget`, deletes the returned layout item, and watches the new widget. It corrects `_madeHeight` by the difference of the two size hints so the next batch decision stays right. Finally it hides `old` and deletes it later, since a slot or event may still be running on it. Tests should check two things. After a poll that changes only e2, every other card is still the same widget and e2 is a new one showing 4/8. A long list opens with only a few cards and makes more as it is scrolled.